Background jobs today run their work on detached threads. Once a job is cancelled, nothing stops the cancelled work from running alongside the next work of the same job, for example a reader that finishes its picture before it notices the cancel. The program can also exit while those threads are still running. I want three things. One job's work never runs twice at the same time. Every thread a job starts is joined by the end of the program, and cancelled work is told to stop. The "is work still running" query stays accurate throughout.

Today BackgroundJob::run starts a std::thread and detaches it. A global atomic counter, threadsAtWork, is incremented before each start and decremented as the thread returns, and workStillRunning() just checks that counter. The thread runs the work, delivers finish(false) to the owner and ends. cancel() ends the job for the owner at once and throws away whatever is posted later. Nothing ever joins the thread, and nothing links one run of a job to the next.

This causes two problems. First, after a cancel, begin() and run() on the same job start a fresh thread straight away. If the old work ignores or only checks progress.cancelled late, the two run side by side on the same kind of resource. Second, because the threads are detached, the program can leave main while they still touch things, and the counter can only say that work is running. It cannot wait for it.

I'll give State a small "ended" flag, guarded by a std::mutex and a condition_variable, with markEnded, waitUntilEnded and hasEnded. The job keeps m_lastRun, the state of its previous run. In run I swap the new state into m_lastRun. If the earlier run has not ended, the new thread waits on it before starting its work, and progress.waitingForEarlier is set so that waitsForEarlier() can report it. I wait on the new thread and not in run(), because blocking the owner's thread would defeat the point of a cancel that returns at once. If the new work gets cancelled while it is waiting, it skips the work, still delivers finish and still marks itself ended. I reset `work` before markEnded so anything it captured is released before the next run can start. markEnded comes after deliver, so "ended" means the thread has nothing left to do but return.

The threads themselves go into a global std::list of Worker entries, each holding the thread and its state, under workersMutex. Each run joins and erases the entries whose state has ended, so the list stays short. joinAll() swaps the list out under the lock, then sets cancelled on every remaining state and joins outside the lock, so a thread that calls run() can't deadlock against it. A function-local static holds the list, and its destructor calls joinAll() as a fallback for programs that never call it. workStillRunning() now scans the list for states that have not ended. State has to become public in the header because the anonymous-namespace Worker names it. The header comment also needs to describe the new cancel and join behaviour.

There are edge cases. If the job object is deleted while its work waits on an earlier run, the chain still holds because the shared states outlive the owner. Joining inside run is cheap, because the threads it joins have already marked themselves ended and have only a return left. The destructor-time joinAll runs during static destruction, so any thread still running must not depend on statics destroyed before the list. That probably needs a look in the callers, and the real program should call joinAll() explicitly once the owners are gone. Separately, the picture compression is being moved off the global pool, so it no longer holds up the painter, which waits on that pool.

The tests should pin down several things. Work that ignores cancel ("bscbrw") is waited for: waitsForEarlier() is true for the next run, and the maximum number of works running at once stays at one. joinAll() while work runs ("brjw") tells the work to stop. joinAll() after a cancel ("brcjw") still leaves the cancel as the only end heard, delivered once. In all of these, workStillRunning() is false after joinAll().